The payment, job and hour editors set their tab order by looking up the date buttons by object name, such as "cmdNow_4" and "cmdPicker_4". This ties each editor to a naming rule inside the base class. If a name changes or a lookup fails, the result is silently null and keyboard tab order breaks. The editors should get direct hold of the buttons they create.

Right now addDateButtons in EditorBase builds a holder widget with a cmdNow "!" button and a cmdPicker "..." button and returns only the holder. The editors place that holder in their grid. When they build the tab-order list, they fetch the two buttons again with findChild<QPushButton *> and a hand-typed object name. In frmPayment that is "cmdNow_4" and "cmdPicker_4", matching box index 4, which is TransactionDate. This only works while the base class keeps naming buttons as prefix plus destination index, and each editor has to repeat that rule. A typo or a wrong index yields nullptr, and nothing reports it. The loop then passes the null to setTabOrder.

The fix is to have addDateButtons return all three pointers it already holds: the holder, now and picker. I'll do this with a small struct declared next to the method. I'm choosing that over a wrapper class with accessors, or output parameters, because a plain aggregate is all that's needed here. frmPayment, frmJob and frmHour each need to place .holder in their grid and put .now and .picker into their order lists. frmHour does this twice, once for start and once for stop. I should check for any other callers of addDateButtons. The buttons probably keep their object names, so anything else that relies on those names still needs a look. A test should confirm that tabbing from each date box goes first to its "!" button and then to its "..." button.